The C++ test helpers are split across three namespaces, enc, cli_kit and testkit, so every test has to know which one holds crc32_of, parse_members or Workspace. The multi-file CLI tests also carry a copy of the listing's formatting: column headers, ratio arithmetic and the stats line. That copy can drift from the program and duplicates what the shell-level listing checks are meant to cover. I want one helper namespace for all test code, and a clearer name for the preamble-length helper. I also want the multi-file tests to check only archive contents, with listing output checked in one place.

Right now the multi-file tests pull helpers from three places. Workspace, Trailer, Stats, preamble_end, crc32_of, trailer_lines, columns and stats_line come from cli_kit. text_bytes, random_bytes, parse_members and Member come from enc. read_file, kivra_bin and RunResult come from testkit. The encoder tests have the same mix, with enc::compress, enc::compress1, enc::hex and the Symbol helpers. No single name tells a reader where a helper lives. cli_kit also keeps its own crc32_of next to enc's, which is probably redundant.

The bigger issue is ListingShowsTheWholePayload. It rebuilds the program's listing in C++. ratio_text copies the thousandths arithmetic, including the den < 2147483 branch. stats_line hardcodes the "defla", the CRC field and the "Jan  1 00:00" date. trailer_lines even knows the default extract string "cat > %p/%o". If the listing format changes, these copies have to change in step, and a shared mistake in both would pass. The listing of multi-file archives should be checked in the shell listing tests, against literal expected output, not against a second implementation. So I am dropping that test, the listing half of RawArchiveOfSeveralFiles, and the helpers that only served them. That means Stats, trailer_lines, columns, ratio_text and stats_line go, and with them the cstdio include in cli_kit.cpp. I still need to confirm that cli/listing.sh covers every case I am removing. That is two inputs, verbose output showing the CRC of the last input, the name of the first written member when the first operand is missing, an empty last input, and the "Statistics unavailable because data was not compressed" line for -a. The file's header comment and the comment on the raw test should point there.

For the namespace, I am folding everything into testkit and not keeping enc and cli_kit as aliases. Aliases would leave the old split in place and make a reader look in two spots again. The edits are mechanical renames in the multi-file tests and the encoder tests. Other files that use enc:: or cli_kit:: probably need the same treatment, and I have to find them all or the build breaks.

preamble_end becomes payload_offset, because what callers want is where the payload starts. The formula stays exactly as it is: stub size plus 11, plus the feature, comment, run and extract lengths, plus 4. In the piped test the stub argument stays 10. In the Workspace constructor, opts_.cwd now comes from path() instead of dir_.path(). Workspace probably exposes path() itself once it sits in testkit, and I need to check that it still returns the temp directory.

What stays pinned down matters most. OneMemberPerInput still checks the preamble bytes between the stub and the payload: "kivra+magik", the features, a NUL, the comment, then three more NULs. It also checks each member's base name, body, per-member CRC and the running isize total. RawArchiveOfSeveralFiles still checks that the payload is the readable inputs back to back, skipping "missing". UnreadableInputFailsTheRun still requires exit status 1, the "adir: Is a directory" message, and only well-formed members before the failure. PipedInputIsReadToItsEnd still requires all five bursts to be read before g.

The edge cases to watch are the ones the listing helpers handled: an empty last input giving the CRC of empty data in the verbose line, and raw archives having no statistics. After this move they must still be asserted somewhere, so I will not delete these C++ checks until the shell tests cover those outputs.